The item check in the content report finds missing pictures only through matimage elements, and it resolves their addresses against the QTI file's own folder. Canvas exports break both assumptions. Pictures and links sit inside HTML question texts, and addresses often use a placeholder that names a file anywhere in the package. The report therefore misses broken pictures and links in HTML, and it can wrongly flag or pass Canvas placeholder addresses. The report should resolve addresses the way the renderer does, check pictures and links inside HTML texts as well, and list missing links separately from missing pictures.

Right now MissingPictures walks every matimage in the item. It skips any uri that starts with "http:" and resolves the rest with LocalPathOf(folder, uri), so the only base it knows is the folder of the QTI file. Anything written as markup inside a mattext or similar HTML text is never looked at. A Canvas placeholder address becomes a path beside the QTI file, and that path usually points at nothing. For cartridge exports the report is therefore both incomplete and wrong: HTML text is where most pictures and links live, and the QTI often sits in a subfolder while the files are addressed from the package root.

The fix is to give CheckItem the package root as well, and to resolve every address with PackagePathOf(root, folder, address). That helper probably maps the placeholder onto the root and falls back to the existing folder and "/" rules. When packageRoot is empty, as with a standalone QTI file, I pass the folder as the root so that case keeps its old behaviour. For HTML text I want the text exactly as the renderer produces it, so I go through ShownElementText with TextUse::Markup, restricted to elements where HoldsHtmlText is true. Running a regex over the raw XML would ignore entity decoding and would not match what is actually shown. Pulling the references out of that text belongs to the shared HtmlReferences helper, so the page checks in the content report and the item check agree on what a picture is and what a link is. IsLocalAddress filters out web, mailto and anchor addresses. For matimage I leave the existing "http:" test as it is.

The result now has two kinds, so I return a small struct holding pictures and links, and CheckItem fills check.missingPictures and a new check.missingLinks. ItemCheck needs that field, and the report output has to render it. CheckQti has to forward packageRoot, and the cartridge path in the content report supplies it. AddOnce keeps duplicates out when the same address appears in several texts.

Tests should cover these cases: a Canvas placeholder picture that exists at the package root is not reported; a missing one is reported under pictures; a relative anchor pointing at a missing file is reported under links; web addresses and fragments are ignored; a standalone QTI file with no package root still resolves beside its folder.